The timing walk reports only how long walking the loaded events takes; it says nothing about how long the engine itself takes, through its worker, to answer the same days' marks. We want that figure beside the others, so that the walk's cost can be compared with the real answer path.

The walk function loads the events and times several walks over the days from first to last. It sorts all but the first timing and prints the load time, the first walk, the best, the median and the count found. What it does not show is the engine's own path. answer_days goes through the worker, and that adds a fork and the passing of records. So I time four calls to answer_days for the same range. Each asks for marks only (rows 0), from event 0, with a 1500 ms budget, no fault, time scale 1, no debug, and the default cut_fd of -1, so no cut.

The first call forks the worker, so I keep it out of the median the same way the walks keep out their first walk. I sort from the second entry on and report answers[2] as median_answer_ms. The worker has to be ended before free_events, so end_worker comes right after the loop. A test would check that the printed line still carries the old fields unchanged and adds the new median at the end.